When the object-storage connection test finds a folder that no plan can use, the wizard still lets the user press Next as if nothing were wrong. A refused folder should hold Next until the user changes the endpoint, bucket or folder. The message should also name the store that was actually found (above or below the typed folder), not the folder that was typed.

Today the connect dialog reports Finished() and Succeeded(), its message, the continued store and the accepted key. A refusal ends up in the message text and nowhere else, so the destination page has no way to tell "not a usable folder" apart from any other outcome. The cases are: another installation's store, another plan's store, a store inside, below or above the folder, a marker that is not one, and unmarked copies. Declining to continue an earlier plan's store is also a refusal. FoundWords builds the text from the settings' own folder only. For the nested cases that names the wrong place. I'll add a refused flag next to done and ok in the shared state, set it in the worker, and expose it as Refused(). FoundWords gets the folder that was found, and a table records which verdicts name that folder.

I want the page to keep the refused folder as the readable place plus the endpoint, rather than a bare boolean. That way, editing the endpoint, bucket or folder releases Next on its own, with no extra reset to write. The page's NextHeld compares the stored value against the current fields while the object tab is current. The test table should check Refused() for every case. Continuing the store must not count as refused, but declining it must.